The end-of-level statistics report combos one higher than the player saw. Three consecutive pairs show "x2" and "x3", yet the longest combo is given as 4. A run that never displayed a combo still counts toward the combo count. The statistics should match what appeared on screen, so players trust them.

The combo counters sit one above the last combo shown, because the pair that displayed "x3" raised combo to 4. When a mismatch arrives, EvaluatePair counts a combo whenever combo > 1 and takes combo itself as the maximum. That means three pairs record maxCombo 4, and one pair followed by a mismatch adds to comboCount even though nothing appeared on screen. StepLevelEndDialog also folds the raw counters into the maxima. I'll put the end-of-run bookkeeping in one helper that works on combo - 1, counts a combo only when the shown value is at least 2, and takes a flag so the level end updates the maxima without counting. ResetLevel also needs to clear comboCount and revealedComboCount.

The existing test only checked maxCombo >= 3, which is why this passed. I'll tighten it to exactly 3, matching the "T38:3" text. A second test should show that one pair then a mismatch leaves comboCount at 0, maxCombo at 1, and no T38 text.